When the ADS-B table is fed by a serial device and the device stops sending, for example because the port dropped, the aircraft from the last reports stay in the table indefinitely. They should disappear 5 s after they were last heard, the same as during playback. While the port is being reopened, the status bar should say so, so the user knows why the table is emptying.

Today the model treats a row as stale when its time is more than kStaleAfterNs older than m_lastUpdate, the store's update time from the last refresh. The table only refreshes when needsRefresh sees that the store's time has moved. A live device stamps its reports with the wall clock, so when it goes silent the store's time stops advancing. No refresh happens, and nothing ever ages out. For a played file that behaviour is correct, because the playback clock is the only reference. For a device, the wall clock is the true reference.

My plan is to let refresh take an optional wall-clock time and to add an age call that re-runs the filter between reports. updateTable will then use the later of m_lastUpdate and the wall time, so a file-driven table behaves exactly as it does now. Taking the maximum also means a later report cannot bring back rows that the silence already dropped, even if they fall within 5 s of the previous update time. The table side has to find out from the frame whether its source is a serial device. That needs a cast of the frame's source to the serial source, and an isReconnecting query on it for the status text. The test should step the wall clock across the exact 5 s boundary, where a row that is exactly 5 s old stays. It should check that a selected plane that ages out gets deselected, and that the next refresh does not resurrect stale rows.